The block-size tests compare whole-signal energy differences on steady test signals, so they can miss a sound that changes at note boundaries depending on where the host's blocks fall. A sung melody is a realistic case. Its legato notes glide, carry vibrato and jitter, and are sung sharp under correction, harmony voices and overlapping MIDI notes, and it can come out with audible differences near note changes when the buffer size changes. Every bus should give the same output, sample for sample within a tight bound, at any block size and in both latency modes. A regression test should guard this.

The existing tests in this file run the processor with one block size as a reference and with others for comparison. They judge each bus and channel with differenceDb, an energy ratio of the error over the whole signal, and require it to stay below -60 dB. That suits steady tones, but an energy measure over a long signal can hide a short burst. A note change placed differently in one run produces a few milliseconds of wrong grain, and averaged over seconds of audio that barely moves the figure. So I need a measure that looks at the worst single sample.

I'll add worstSampleDb. It takes the largest absolute sample difference over the reference's peak, in dB. Identical silent signals return -300, and the same -60 dB bound applies. It walks reference.size() and indexes a[i], so the runs must be the same length. They should be, because runProcessor is fed the same input at every block size.

For the signal I'll use the support melody builder, with two of the default phrases and a 0.15 gap. Melody.h is already shared with the new melody voice tests. The settings start from settingsFor(GetParam().realTime), so both latency modes are covered. The scale is set to 0, correction to 2 + 8, and harmony voice 0 to 0 semitones and voice 1 to -5, a fourth below. The comment in the test describes voice 3 as an octave up and corrected, which presumably comes from the defaults. I'll add five MIDI note-ons 41000 samples apart starting at 20000. Each note-off for the previous note comes 3001 samples after the next note-on, so the notes overlap and the odd offset lands away from block boundaries. A test that compares silence to silence proves nothing, so I'll assert that buses 0, 1, 2, 3 and 5 of the reference peak above 0.05.

The reference runs at a block size of 64. The comparisons run at 1, 37, 512 and 4096. Size 1 stresses per-sample handling, 37 is deliberately odd, and 4096 is probably longer than a note-change window, which matters most here.

The cause of the difference I expect is in the shifter's mark and note bookkeeping, which I need to change alongside this. When a new detected note is accepted, the position where it takes effect depends on the clock at the block where it was noticed. So the placement followed the host's blocks. The fix is to compute that position past every mark counted so far, using the maximum lead over up to maxBlockSize / window + 1 recent note pairs, so the result no longer depends on block boundaries. It must also stay after any queued note change. A locked pulse position has to shift with the marks as samples are consumed, and be cleared on reset along with the marks.

The test has to pin down that no sample of any bus moves beyond -60 dB relative to peak at any of those block sizes, in either latency mode. The failure message should name the block, bus and channel so a regression points straight at the voice that drifts.